On a 320-point screen, the product cell's title, claim number and term text run underneath the right-hand count-down, ring and stamp. They should end short of that side at any width. The narrowed title on small screens should also follow the row's actual width on every layout.

Right now `placeRightSide` pins the count-down, ring, stamp and time label to the row's right edge from W. The left texts keep their interface-file frames, 240 wide from x 15 and the term from 130 to 240. On a 320-point row the count-down starts at W − 110, which is 210, so the left texts overlap it. I'll turn the method into `placeColumns` so one pass lays out both columns. It will share a right-side width constant with the count-down and time label, and cap each left frame's width so it ends before that point. Wider screens keep the interface frames, hence the `std::min`.

`narrowTitleOnSmallScreen` should set a `narrowTitle_` flag instead of fixing a frame once. Each layout then applies 0.6 of the row's width. I still need to check whether `resetFill` should clear the flag. Tests should check that at width 320 no left text passes 210 and the narrowed title is 192 wide. Relayout must keep it narrowed, and wide rows must keep their original frames.